The codebase's wrapping is inconsistent. Some lines overrun the width used elsewhere, and others break early even though they would fit on one line. In the address URL builder, the unreserved character set declaration wraps awkwardly. Reflow it to match the project's line-length convention so diffs stay clean. Behaviour must not change.

In extendedURL, the address case builds a static CharacterSet named unreserved from a literal of unreserved characters. The declaration breaks inside the call to CharacterSet::fromString, which leaves the string literal dangling on a continuation line. Other files are being reflowed to the same width at the same time. There, long single-line statements are split, and short wrapped ones are joined, such as the kUnreserved string in urlEncode. This spot should follow the same rule. The call plus its literal fits on one continuation line after the assignment, so the break belongs after the equals sign rather than inside the argument list.

This is purely a whitespace change. The set contents, the static lifetime, and the percentEscape use over addressComponents all stay as they are, so no test needs to change. The existing tests for extendedURL, if any, should still pass. The literal must be kept exactly character for character, since any slip would change which characters get escaped in the map URL.